Files that begin with a UTF-16 byte-order mark are searched as raw bytes today. A plain-text pattern like "needle" never matches them, in either byte order, and that includes such files inside archives. I want these files read as text by default, and I want a "Detect UTF-16 files" checkbox on the Search page of the Options sheet so users can turn that off. The setting should persist.

The work is spread across the engine, the settings store and the options data. My part is the Search page of the Options sheet. That page already follows a fixed pattern for its booleans. For m_stopAfterFirstHit and m_useIgnoreFiles, the constructor creates each checkbox through addCheck and stacks it in the QVBoxLayout ahead of the stretch. load then copies the ProgramOptions field into the checkbox, and store copies it back. The new option should follow the same path: one more addCheck call with the label "Detect &UTF-16 files", one addWidget after m_useIgnoreFiles, and one line each in load and store for the detectUtf16 field. The header also needs the member pointer, and its summary comment should be updated. I'll pick the &U accelerator, but I still need to check that no other accelerator on the page already uses U.

store has nothing to validate for a boolean, so it keeps returning std::nullopt. The default is true in ProgramOptions, which means that before any settings exist, load shows the box checked. The sheet test should find the checkbox by the label with the ampersand stripped. It should also cover both starting values: confirm the box reflects the option, click it, press OK, and check that the stored option has flipped. That catches a control that was never wired up, and it also catches one wired with the load and store directions crossed.